The program has no command-line handling. Running it with --help or --version just tries to open the GUI, and on a machine without a display it fails instead of answering. Unknown arguments are silently ignored. Every window, "Resultado" included, also shows the generic default icon, and the desktop cannot match the running program to its desktop entry. --help and --version should answer without needing a display, leftover unknown options should be reported, and all windows should carry the application's own icon.

Right now main constructs TApplication from argc and argv, sets the application name, and runs. Nothing reads the arguments. So --help needs a display even though it has nothing to show on screen. I'll parse the arguments twice. The first pass runs before the application object exists and answers only Help and Version, since constructing TApplication is what needs the display. The second pass runs after construction, because Qt removes its own options such as -platform from argc/argv. Whatever remains at that point is a genuine mistake, so any action other than Run goes to AnswerAppOptions. Parsing once, before construction, would wrongly reject Qt's options. The edge cases are an unknown option given together with --help, and Qt options mixed with our own.

I also set the desktop file name to the application id, and an application-wide window icon so windows without their own icon get it. The new options module and icon module live elsewhere and need writing. Tests should pin down that the parser maps --help, --version, no arguments and unknown arguments to the correct actions, and the exit codes AnswerAppOptions returns.